Every flush of the scan result store rewrites the relation and folder companion files in full, even when nothing in them has changed. Listings and path lookups flush before every read, so read-heavy use keeps rewriting and truncating the same companion data again and again. Flushing should still write pending log bytes and report deferred errors, but should touch the companion files only when their contents have changed.

Today Flush writes any pending log data, advances flushedBytes, and then rewrites both companion files unconditionally. When relationFile is open it formats the whole relations map and writes it at offset 0. When folderFile is open it writes the whole folders vector and ftruncates the file to that size. It then returns the deferred error and clears it. The only places that change those structures are OpenLog and AddRelation. Both already set ancestorIndexStale, so I can add a parallel flag in State, start it true, and set it in the same two places. That is less fragile than comparing formatted text against what is on disk, which would still cost a full format on every read.

In Flush, once pending bytes are written, a clean state returns early. The early return has to keep the existing contract: it returns the deferred error and resets it to zero, which std::exchange does in one step. The flag is cleared only after both companion writes and the truncate succeed. If any of them fails, the error is returned and the flag stays set, so the next flush retries. If other code ever mutates relations or folders directly, it needs to set the flag too, and that still needs a look. A test should check three things. A second flush with no new relations leaves the companion files untouched. AddRelation followed by a flush rewrites them. A deferred error is still reported exactly once on a clean flush.